Two comments in this file no longer match the code. One says subnormal gaps are "the smallest one below 2^-1022", but the code returns a gap that depends on the exponent. The other says every zoned stamp calls SwitchMoment. Both should describe what the code actually does, so readers are not misled.

In UnitInLastPlace, when the exponent is not above kMantissaBits, the code bit-casts a single low bit, 1 shifted by exponent minus one, or bit 0 when the exponent is zero. Read as a double, that is a subnormal value of 2^(exponent-1075) for a nonzero exponent. So the gap grows with the exponent. It is not one fixed "smallest gap below 2^-1022", which is what the current comment claims. I will reword the comment to give the formula. The exponent-zero case maps to the same lowest bit as exponent one, so I need to check that the wording does not contradict that. The code stays as it is.

In SwitchMoment, the comment says every time stamp with a zone asks for two of these. It is probably only the stamps that get a CET offset that call it. I still need to confirm that against the callers before narrowing the wording. The explanation of why the day is found at field level, and the countdown from the fifth Sunday, are still correct and stay. Since only comments change, no test needs to change.